In the save tests, the helper that finds where the target is checked after its copy is made repeats the log-search logic that the general position helper already has. I want one way to find an operation's position, optionally only past an earlier one, so the helpers stay consistent.

Today `PositionOf` searches the whole log for an operation's first call and returns its 1-based position, or 0 for none. `PositionOfTheCopiedTargetsCheck` does its own two `std::find` calls. It finds "CreateCopy", searches for "LookTarget" from there, and converts the result to a 1-based position. When there is no copy, the second search starts at the end and yields 0. The result is right, but the conversion and the "0 for none" rule now live in two places.

I give `PositionOf` a defaulted `after` argument, a 1-based position to search past, and start the search at `begin() + after`. Callers that pass nothing search from the start, as before. The returned position still counts from the log's start, not from `after`. The copy check becomes `PositionOf` for "CreateCopy`, then, if that is non-zero, `PositionOf` for "LookTarget" past it. Starting just after the copy rather than at it changes nothing, since the copy entry is never "LookTarget". `after` always comes from a position found in the log, so it never exceeds the log's size. Existing tests should give the same results, including 0 when no copy is made.